The receiver's jitter buffer does not hold the latency the user chose. When playback starts, it plays every frame it has buffered, so a backlog larger than the target adds latency until drift trimming eventually catches it. After an underrun it stays in playing mode and plays each late packet as it arrives, with a short gap before each one. After an outage, the silence written for lost packets adds latency on top of the target. Playback should always start, and restart, at exactly the chosen latency, so an outage or a slow Sender costs one gap and never extra latency.

Today `JitterBuffer::read` leaves buffering as soon as `written - readPosition` reaches the target and then reads from wherever `readPosition` is. A fill of 12032 therefore plays from frame 1, and a buffer that overflowed while buffering plays all 96000 frames from frame 4000 until a later write trims it. Once playing, a read that finds fewer frames than it asks for pads with zeros and stays playing. With a slow Sender the fill reaches zero and stays there, and from then on reads come up short now and then, each with a small gap. After an outage, the engine's `writeSilence` for the lost packets sits in the ring ahead of new audio, so latency grows by the length of the outage.

I see two changes in the read path. When buffering ends, I move `readPosition` to `written - startFill` so the oldest frames are skipped and the fill is exactly the target, which matches what the drift rule trims to. When a playing read gets `k < count`, I set buffering again. One option is to let the drift rule handle the excess, but it only trims above target plus slack, so anything under the slack would stay as extra latency. Another is to keep playing through underruns to avoid gaps, but that is exactly the pattern of many small gaps I want to remove. One gap as long as the target, followed by clean playback, is better.

The edge cases are what shape `startFill`. If a host block is longer than the target and playback starts at exactly the target, the first read runs dry and the buffer drops straight back to buffering. So `startFill` is `max(target, min(count, capacity))`: the read's own length when that is larger, capped at the ring so playback can still start at all. A read that empties the ring exactly (`k == count`) must stay playing; only a short read counts as running dry. `isPrimed` now means "playing and not run dry since", so I need to update its comment, the class comment and the `read` comment.

The model in the test has to follow the same rule so the randomized comparison keeps matching: the same `startFill`, the jump of `readPosition`, and re-buffering when `k < count`. While I am in this file, I can replace the nested sanitizer `#if` for `kModelSeeds` with a shared sanitizer flag so other tests can use it too.

Several worked examples need new expectations. The 12032-frame case now starts at frame 33, with a fill of 12000 - 128 after the read. The overflow case plays from 88000 with 11999 left. The short-read case now has to show that the buffer goes back to buffering, waits for the whole target again, and resumes at the first late frame. I want two new cases. In one, an outage followed by 200 ms of silence restarts at 3072 frames and ends on the newest frame written. In the other, a 512-frame read with a 256 target starts at its own length, from frame 488. The copy-path processor test elsewhere will probably need its sine offset moved by the frames that are now skipped.

For the skew runs I stop counting short reads and record rebuffers, the gap each one costs and the fill at each start. A fast Sender should start once at 12000 and never rebuffer. A slow Sender at -100 ppm loses 4.8 frames a second, so it should first rebuffer near (2400 - 128) / 4.8 seconds and go through 7 cycles in an hour. Each gap should be between 2400 - 128 and 2400 + 256 frames, and every one of the 8 starts should be at 2400.